The check that a screen's layout is sound (nothing in view outside the window, no two parts overlapping, no label with its text cut off) is copied by hand into each test that needs it, and the copies already differ in which labels they skip. The contents window is not checked at all. The command-line drill tools also build the fake services and the program by hand instead of using the shared test harness. One shared layout check is wanted, usable on any screen including the contents window, and the tools should reuse the harness with their own data folder.

Today MentalTest::layout and DrillTest::layout each walk the screen's direct children and assert the same three things against Look::ScreenWidth by Look::ScreenHeight. The drill copy leaves out TLabels with an empty caption, because they draw nothing; the mental copy does not, so the two can disagree on the same screen. The main menu window is a different size from the lesson screens, so the fixed rectangle would not suit it. I will put one static helper on TestProgram that takes the screen and measures the window from the widget's own width and height. It skips hidden widgets and empty labels, and it returns a message naming the fault, or an empty string when nothing is wrong.

I am returning a string rather than asserting inside the helper. QVERIFY only works inside a test function, and returning a string lets each caller wrap it in QVERIFY2 with the text as the failure message. For a label that is too small, the message gives both the size it needs and the size it has, which the old message did not show. FrameTest can then show the contents window and check its central widget.

The drill child process and the benchmark each declare seven fakes and a Services struct, which is exactly what TestProgram already holds. The only obstacle is that TestProgram always uses its own temporary folder. I will give the constructor an optional data folder that falls back to dataDir when it is empty, and make it explicit. Both tools can then use t.open(5) and t.dialogs. Tests should pin down that existing screens still pass and that the contents window passes too.